Opening or refreshing a long monitor recording in the frame plugin is slow. A recording can have tens of thousands of lines, and the reader spends more time rebuilding its line list than reading the file. The same file is often read again, so the cost comes back each time. I want reading and splitting a large file to be noticeably faster, especially on a repeat read. The resulting lines must stay exactly as they are now: the same line ends, the same treatment of a stray CR, the same splitting of over-long lines, and the same trailing empty entries.

Today SplitMonitorText empties the list with RemoveAll, decodes the bytes, and walks the decoded text one character at a time. An LF ends a line. A CR followed by LF ends it too, and so does a CR that is the last byte of the file. Any other CR stays in the line as text. Each line goes through AppendPieces, which calls AfxCharToByte and builds a fresh CString for every piece. When the file ends in a CR, the loop runs once more on an empty remainder, so an empty entry follows. A file ending in LF also leaves an empty last entry. ReadWholeFile grows its string in 64 KiB chunks without reserving space first.

The main cost is on a repeat read. RemoveAll frees every string, and then each Add allocates a new one and grows the array. With tens of thousands of lines, that churn costs more than the reading does. The character scan and the AfxCharToByte call on every short line add to it. So I want to write over the elements already in the list and let their buffers serve again. Clearing and re-adding can't do that. I'll use a small store object that overwrites entries from index 0 through GetBufferSetLength and a memcpy. It adds elements only when it runs past the current size, and its destructor trims the list to the count actually stored, so a shorter reread drops the stale tail. Before splitting, I'll count the LFs and pass that count plus one as the expected line count, so the list can make room once rather than grow step by step. ReadWholeFile should reserve the file length up front. Separately, AfxIsValidUtf8 can skip ASCII runs eight bytes at a time.

For scanning, I'd rather use find on '\n' than keep the hand loop. The CR rules then reduce to two cases. If the LF has a CR just before it, that CR belongs to the line end. With no LF left, a trailing CR is dropped and an empty entry is added after the line. This matches what the old loop produced. When a line has no more bytes than maxChars, it has no more characters either, so it can be stored whole without calling AfxCharToByte.

Overwriting raw buffers raises one subtlety. The old entries came from constructing a CString from the piece, and the store writes the entry with a length-counted memcpy. An embedded NUL would then survive where it may not have before. The old entries probably held the text only up to a NUL, as a C string gives it, so I'll truncate each piece at the first '\0' before copying.

There are a few edge cases to keep in mind. An empty file still yields one empty entry, as the old do-while did. The list is no longer cleared before AfxDecodeText runs, so if decoding throws, the caller keeps the previous lines instead of an empty list. I should check whether any caller depends on that. Once the store is made, its destructor runs on every exit path, so from then on the list never keeps stale entries beyond what was stored.

Tests should pin down the following:
- LF and CRLF endings.
- A lone CR in mid-line staying as text.
- A final CR giving an extra empty entry.
- A final LF giving an empty last entry.
- Long ASCII and multibyte lines split at maxChars characters.
- Text truncated at an embedded NUL.
- Rereading into a list first filled by a longer file, then by a shorter one, and the reverse, with the final size and contents checked each time.